The tests make scratch folders in several different ways. Some use Qt's temporary directory, some build a folder by hand under the system temp path from the process id and test name and clean it up in SetUp/TearDown, and some include a helper that lives in the cellular test folder. Every test should get its scratch folder from one shared test-support helper, so that creating, naming and removing folders behaves the same everywhere. That also makes new tests easier to write.

In the program-start test the user's home for the launched process comes from a QTemporaryDir. The test checks isValid, passes path() as HOME, and passes path() plus "/config" as XDG_CONFIG_HOME. It then opens a FilePreferenceStore at config/tamb-vorrel/preferences under that folder and checks what the first run wrote. The camera dialog test also uses QTemporaryDir and carries its own ReadFile helper. The AtomicFile and FilePreferenceStore tests build folders by hand from getpid and the test name. The SMTP and setup-file tests reach into cellular/TempFolder.h, and one of them does so through a relative "../cellular" path.

I am moving that helper to support/TempFolder.h in the testing namespace and pointing every user at it. Here I replace QTemporaryDir with a const testing::TempFolder. I turn its text() into a QString once and use that for HOME, XDG_CONFIG_HOME and the preferences path. Having one QString local keeps the later path building readable. I drop the explicit validity check and let the helper deal with a failed creation; I should confirm it reports that clearly rather than handing back an empty path. The QTemporaryDir include goes.

The build probably needs a look so that the support folder is on the include path for the Qt test targets as well as the gtest ones. The test's expectations stay as they are: exit status, exit code, stored language, read model and TV mode. The folder must stay alive until the store has been read, and since it is a local that lasts to the end of the function, it does.